Excel's window in the in-memory Office shows only its menu bar and toolbars over an empty work area. A person at the machine cannot see the active sheet's cells, or what a toolbar button's default action did to them. Excel's window should display its active sheet and keep it current.

Today HostWindow builds the same window for every host. It has a title, the visible menu bar, toolbars docked or floating, a QScrollArea as the dark work area, and a status label. refresh() reapplies bars and show state, and runControl() describes the last action-log entry in the status bar. Nothing draws a worksheet, so Excel looks exactly like the other hosts. I'll add a SheetView, built only when hostKey_ is "Excel". It is installed from the constructor with a callback into hostChanged(), kept as a nullable sheetView_ with an accessor for tests, refreshed at the end of refresh(), and told in runControl() when a default action logged something. A forward declaration keeps the header light.

I'm keeping it a separate widget instead of folding cell drawing into HostWindow, so the other hosts stay untouched and every call site after installation is just a null check. Editing cells goes through storedCellValue, which should also treat a leading apostrophe as "keep the rest as text", the way Excel does with typed input. Tests should check that sheetView() is null outside Excel, that the view reflects cell changes after refresh, and that "'007" is stored as the text 007.